Opening an installation through the console session reports failure as a bool, with the reason written through an optional QString out-parameter. Every caller, mostly tests, has to declare a spare `why` string, pass its address, and read it afterwards, and a caller that passes nothing loses the reason entirely. Opening should instead return an outcome that carries the failure reason itself, the way other loaders in the project such as the type-library loader now report errors. The console's reason text should stay the same.

Right now ConsoleSession::OpenInstallation runs the startup steps in order: open the configuration, set up the log, open the database, attach the context, fill the environment, load the theme. When a step fails, a small `refuse` lambda copies a message into `*why` if the caller gave one and then returns false. The messages are the config-file error text, the database's LastError description, the context's LastError description, or errorText of a caught exception. The out-parameter makes losing the reason the default, since `why` is nullptr unless the caller asks, and every call site has to repeat the same boilerplate.

I will make it return jx::Result<>, which probably comes from platform/com/Result.h, and replace each `refuse(...)` with `jx::fail(...)` using the same message expressions. Success becomes `return {}`. Once that is done the lambda and the default argument can both go. I am not adding a second overload that keeps the bool form. The change to TypeLibrary::loadFromFile shows the project moving to result types, and keeping two signatures would let the old pattern survive. The header needs the Result.h include, and its comment should now describe a failure that carries the reason rather than false plus an out-parameter.

Every caller has to be updated. The startup, login, password, plugin, about and main-form fixtures, and the outage test, all need to keep the result and stream `opened.error()` into ASSERT_TRUE or EXPECT_TRUE. That only works if the result converts to bool in the assertion. In the startup test a second session needs its own result variable. A test should check that a good installation opens, and that a broken config produces a failure whose error() holds the config-file message.